The line splitter can only skip unwanted lines whose bytes already stand exactly as they go out, meaning plain content followed by CR LF breaks. A line that ends in a bare LF still has to be delivered to the caller just so a CR can be added, even though nobody wants to look at it. In LF-only files this means almost every line takes the slow path. Unwanted plain lines should be passed straight to the output whatever their breaks, normalised to CR LF on the way. Every wanted line must still be delivered.

Today `Next(Line*)` runs `PassPlainLines`, which advances `begin_` over unwanted lines, and then hands the skipped bytes back as `line->passed`. That is a view into `buf_` that the caller copies out as it is. Because the bytes are handed back raw, only lines that need no change at all can be passed. A line with a bare LF break needs a CR inserted, so it is delivered as a real line. That is why "A\nB\r\nC\r\n" delivers "A|C|" rather than just "C|". There is also a fragile contract: the view must be written before the next call, because a refill can move the buffer. `Next` works around this by returning `kPassed` early.

The root cause is that the splitter can only describe bytes, not produce them. So I want `Next` to take the `OutputStream` and write passed lines itself. Then `PassPlainLines(OutputStream&)` can write a run of lines with CR LF breaks in one piece. For a line with LF breaks it can write the content plus a CR LF per break. The `passed` field in `Line` goes away, and so does the lifetime caveat. I considered keeping the view and adding a flag saying "add CRs". But that pushes the rewrite back into every caller and keeps the buffer-lifetime problem. Writing directly is simpler, and a failed write simply shows in `out`.

`PassPlainLines` now returns whether it passed anything, and `Next` only calls it when there are keys. Without keys every line is delivered and the stream goes unused, but callers still have to supply one. The edge cases need care. A line with LF breaks can only be passed once the buffer shows its whole break run and the first byte after it; otherwise a later CR could change the picture. A run that mixes bare LF and CR LF stays with the delivering path. A line too short to hold a key still cannot be wanted. When nothing more can be delivered from what the buffer shows, `kPassed` tells the caller to ask again or learn that the text has ended.

While I am in the hot path I also want `Wanted` to test all keys without a loop. I'll keep the keys in a fixed array of `kKeySlots` (four) `KeyWord`s. Spare slots get `bytes` of all ones and a zero mask, so they can never match. With more keys than slots, the word test is skipped and the keys are tested one by one. The constructor fills only the first slots, taking each key's first eight bytes; as before, a longer key lets through more lines than needed, never fewer. All three hot functions must be re-measured with bench/run.sh.

Every caller of `Next` has to pass a stream. In the tests that means a `MemorySink` plus `OutputStream`, even where keys are absent. The `Split` helper can no longer render passed lines in angle brackets, so its comment should drop that promise. Other callers elsewhere in the project still need a look.

The pass-through test should build its output from the sink. Passed lines go straight into it, and delivered lines are written with `WriteLine`. I prepend the sink bytes to the error marks and compare the result with the expected text. Since passed bytes are no longer visible, I can't check them for a "W". Instead I count the lines in the input that start with W and require exactly that many delivered, unless a format error cut the run short. New cases should cover an LF-only line, a run of LF blank lines, and a mixed run that must be delivered. The existing chunk and block sweeps cover the buffer-boundary cases.